The description of a saved table, such as the stock exits table, is a row of bare positional values: a true/false for the gender of its name, a version column name, and another true/false for a delete mark. Columns also say only how they are stored, not what they mean. These declarations should be readable at a glance and say what each column holds, so that a sale price can be required to be zero or more.

Today TabelaDeSaidas builds its TTabelaGravada from six positional values: "produtos_saida", "Esta saída", true, "versao", false, and a list of columns typed with TFieldType (Money, Float). Nothing at the call site says that the first true means a feminine name or that the false is the delete mark. The same opaque form repeats for the surgery materials, room fees, payments, register tables and the tests. TFieldType also cannot tell a quantity from a percentage, or say that a price has a floor.

I will switch to designated initialisers with defaults, so each table states only what differs. Gender becomes an enum, and the version column becomes an enum too, covering "versao", "updated_at" and none. Columns get their own meaning type: money, quantity, date, mark, name. Money columns can carry a minimum, and I set it to 0 for preco_venda. The defaults have to match the old common values: masculine, "versao", and no delete mark. This matters because short declarations such as usuarios and the surgery area's own TabelaDeSaidas rely on them. Every other file that builds a TTabelaGravada has to move to the new form at the same time. That includes the register descriptor, whose TFieldType needs a mapping to the new column types. Tests should pin those defaults down, and probably also check that a negative sale price is refused.